When the virtual display driver host keeps failing, the window tells the user to run "devcon.exe find =display Root\XoVirtualMonitor". Typed into a shell, that command does not work. It has no full path, and the backslash in the hardware id is unquoted. The message is also wider than the page, so it is cut off. The user needs a command they can copy and run as it stands, shown in full.

Right now `FindDevice` passes the literal list "find", "=display" and the hardware id straight to `Run`. The window's give-up text is a separate hard-coded string that mentions only "devcon.exe". The two can drift apart. The text also leaves out where devcon actually lives (`program()` joins the driver folder with the program name), and that folder can contain spaces, parentheses, quotes, `$`, or backticks. I'll move the arguments into one static list that `FindDevice` and a new `FindCommandLine` both use, so the displayed command is by construction the one the program runs. For quoting I'll use shell single quotes, since everything inside them is literal except the single quote itself, which becomes '\''. The program path is always quoted. An argument is left bare only if it contains nothing outside letters, digits, =, _, ., / and -, which keeps "find" and "=display" readable while the id gets quoted.

The window then has to insert this string through `%1`. While the message shows, the label needs word wrap, mouse selection and an expanding size policy, and all of that must reset for the plain text. Tests should run the command through /bin/sh for awkward folder names, including spaces with parentheses, an apostrophe, and `$`, backticks, a backslash and a double quote. They should assert that the fake devcon records the same arguments as the program's own run. A second test should check that the label wraps within the page and ends with the exact command.